When make_demo builds a fresh demo installation, the new quote store it writes holds no quotes, so someone opening the demo sees an empty list and has nothing to look at or try upgrading. A newly created store should come with a sample quote. An existing store, with the dealer's quotes in it, must still be left untouched.

Today, in the branch that creates a new quote store, main writes the empty log tables, calls demo::writeQuoteReferenceRows with the current local time, and optionally calls demo::makePreviousLayout when "previous" is given. It then prints that an empty quote store was written. Nothing puts an actual quote in. I want the sample quote to live in its own small demo module, a header plus a writer function that takes the store path. That keeps main short and keeps the quote data next to the other demo helpers. Building the row inline in main would clutter it.

Order matters. The sample quote has to be written after the reference rows, since it probably relies on them, and before makePreviousLayout, so the downgrade step converts it along with everything else. That way the "previous" layout also holds a quote for Ostrelle to upgrade. The sample only goes into the new-store branch, so a rerun over an existing store adds nothing. The log message and the header comment need updating to say the store now has a sample quote. A test should check that a fresh store contains exactly one quote and that a rerun leaves the count unchanged. It should also check that with "previous" the quote survives the layout conversion.